The headless export path of tarvek-view, which writes files from the command line without a display, is still named and organised as a CSV exporter, even though it also handles the out-of-limits periods export. That misleads readers. It should be presented as a general headless export entry point with unchanged behaviour.

Today the ViewerFiles fixture's Export helper pulls in viewer/CsvExport.h. It calls RunCsvExport with "tarvek-view" prepended to the arguments, the datafiles folder under the app folder, and a QTextStream over err_. The other test file checks detection through IsCsvExport for both --csv=- and --limits-csv=-, so the CSV name already covers more than CSV. I am moving the dispatcher and its detection into their own HeadlessExport unit rather than widening CsvExport further. That way the CSV formatting code stays narrowly about CSV, and the command-line entry point has a name that fits everything it routes.

The fixture switches to the new header and to RunHeadlessExport, passing the same three arguments. Nothing about exit codes or captured errors should change. The detection assertions in the other test move to IsHeadlessExport with the same expectations: "--from x" is not an export, "--csv=-" and "--limits-csv=-" are, and a single argument or the malformed "--limits-csvx" is not. Any remaining callers of the old names, probably the viewer's main, still need to be updated.